The stop-and-join cleanup for worker threads in decode_frames_parallel is a local struct written only for that function. Other places that start condition-variable workers need the same shutdown, with or without releasing the interpreter lock while joining. The logic should live in one shared, reusable place, not be copied per function.

Right now decode_frames_parallel declares a local Joiner. It holds references to the thread vector, mutex, condition variable and stop flag. Its destructor sets stop under the lock, notifies everyone, returns early if no threads were started, and otherwise releases the GIL with nb::gil_scoped_release before joining each thread. That shutdown is not tied to nanobind except for the GIL release. So I'm moving it into the shared threading header as qh7::StopJoin, templated on an Unlock type that is built only around the joins. NoUnlock is the default for callers with no interpreter lock, and this site passes nb::gil_scoped_release.

The order of steps has to stay the same. Stop is set under the mutex before notify_all, so no worker misses the wakeup. The empty-vector early return matters too: if thread creation fails on the first emplace_back, nothing gets released. The header needs condition_variable included.

A test should cover three things: an exception thrown mid-loop still joins every worker, zero threads never builds Unlock, and the Python-facing decode still finishes without deadlock.